Session handling talks to SQLite directly: looking up the caller of an auth key and issuing a new key each write their own SQL against a raw connection. The service is moving all persistence behind storage interfaces, each used inside one unit of work, so that handlers no longer depend on the database. Sessions should do the same, and key lookup and issue must behave exactly as before.

Today `Sessions::lookup` rejects an empty key or one longer than 256 characters. Otherwise it hashes the key and runs a join of `auth_keys` with `users` that keeps only rows where `revoked_at` is null, and it returns a `Caller` made from the user's id and pid. `Sessions::issue` creates a new key, hashes it, inserts the hash with the user id and time into `auth_keys`, and returns the plain key. Both take a `Connection&`, so whoever calls them has to hold a raw database lease. That ties the sessions code to SQLite, even though the storage layer now offers an account store with `userOfKey` and `addKey` that run this same SQL.

I'll have both functions take `storage::AccountStore&` and pass along the hash. Hashing and creating the key stay in Sessions, so the store never sees a plaintext key. The length check also stays here, before any hashing.

Every caller that now passes a connection has to hand over `work->accounts()` from a unit of work. I still need to find those callers in the v1, v2, adverts and social code. Tests should show four things: a key that is issued then resolves to the right caller, a revoked key returns nothing, a key that is empty or over 256 characters returns nothing without touching the store, and the key returned is not the stored hash.